Importing a model that uses an external texture file currently leaves that texture where it is and writes a relative name into the output. Moving the imported skin breaks the link. The output should carry its own texture beside it, the same way an embedded texture already does.

Right now writeImport treats the two texture sources differently. An embedded picture is written as PNG beside the output, using the output's name with ".png". A texture file is left untouched, and the records hold its path relative to the output's directory. The still-model test pins down that behaviour. It checks that the recorded name, resolved against the temporary directory, canonicalises to the original CesiumLogoFlat.png in the models tree. So an imported skin only works while it stays next to the source model, and that is fragile.

I want both sources to be read in as PNG and written beside the output under the output's name with ".png". That leaves importTextureName with two cases: "" when there is no texture, otherwise that name. The header comments need the same update. In the test, the still model's texture name should become "box.png", and since the source is already a PNG, the bytes in the directory should match the original file exactly. Checking the bytes is stronger than comparing paths. I should probably look at whether other tests or callers still expect a relative path.